The main window fills in global hooks that shared code calls back into: window placement apply and read, counting main windows, the countdown dialog and the download dialogs. These live in a separate hooks header. Any of them can be left null or out of date, and tests have to set and clear them by hand. What I want instead is for the main window to hand these behaviours directly to the code that needs them, when it calls that code. The timed download, the placement save and restore, and the update dialogs should behave exactly as they do now.

Right now the MainWindow constructor assigns MainPlacementApply, MainPlacementRead and CountMainWindowsHook, which are globals from platform/hooks.h. It also runs several Install*Dialog functions that store g_main-style owners. The destructor nulls these globals again. ApplyMainWindowPlacement and RecordMainWindowPlacement quietly return when their hook is null. OnMinuteTimer reads CountMainWindowsHook, and RunCountDown reads the global CountDownDialog. The backfill dialog keeps a file-static QPointer g_owner only so that its hook lambda can find a parent. The result is hidden coupling through process-wide state. A test that forgets to reset a hook leaks it into the next test, and the Throttle fixture's TearDown currently has to null three of them.

My plan is to pass the behaviour in as an argument. ApplyMainWindowPlacement and RecordMainWindowPlacement each take a std::function, so they no longer silently skip. The constructor calls the apply right after MainOnCreate, since that is when the settings have been loaded. The read moves into closeEvent before MainOnDestroy, and it only runs when fNoSaveAtEnd is clear. I still need to check that MainOnDestroy no longer calls RecordMainWindowPlacement itself. If it does, nothing reaches it with a reader anymore.

OnMinuteTimer takes a small struct with main_windows and count_down. A designated-initialiser struct suits this better than two positional callables, because tests can pass {} or set only the field they care about. RunCountDown takes the dialog function explicitly. I keep the windowless fallback, which sleeps through the ticks when no dialog is given, because the tests rely on it. The backfill dialog builds its own count-down closure over a QPointer to its parent and passes it to RunBackfill. That means RunBackfill's signature changes too. The separate Install calls for today-download, backfill, db-make and count-down collapse into one InstallUpdateDialogs in shell/ui. The main window then no longer includes the today-download, backfill and db-make dialog headers or platform/hooks.h.

A few edge cases matter here. A null main_windows still counts as one window, so a bare OnMinuteTimer({}) can fire the download. The count-down lambda in the backfill dialog captures a QPointer, so a destroyed owner becomes null rather than a dangling pointer. The destructor keeps clearing FavouriteWheel and AlertLevelsOf, and it keeps calling UnregisterUpdateFeatures. Other users of the hooks header, such as DownloadStateChangedHook and CountDownDialog, have to be found and converted. The tests already expect DownloadStateChanged to be a registry with Add and Remove.

The tests should pin down the following. OnMinuteTimer does nothing while fBusy is set. It does nothing when main_windows reports 2. It runs exactly once with defaults, sleeping 29 seconds and showing no box. A count_down that returns 0 for COUNT_DOWN_TIMED ends the day. The save-and-reload throttle test should join the settings writer through DownloadStateChanged and remove it in TearDown.